Several places, including a benchmark program, the CLI's add command and two test fixtures, set a backup time range the same way. Each writes the four time fields by hand and then recomputes the cameras in range. These copies can drift apart. Every caller should set a range in one consistent way.

In this benchmark's main, the range is set by writing control ids 1013 through 1016 with SetItemText. The code then calls UpdateCameraExist(ctx, false), which recomputes m_bCamExist by exact minutes, as a change of the end minute does. CmdAdd does the same through ctl::kStartHour and the related names. ScheduleCommandsTest's Choose and BackupWorkerTest's Add repeat the sequence with raw ids. Nothing ties these copies together. If one caller forgot the recompute, or used byHours, it would quietly select the wrong cameras.

I'll add SetTimeRange(ctx, sh, sm, eh, em) next to UpdateCameraExist in the camera-selection code. It writes the fields through ctx.m_view using the ctl names and then recomputes by minutes. I'd rather have a context-level helper than a test-only one, because the CLI and the benchmark need it too. A shared BackupFixture can build Choose on top of it. Here the end hour and minute still come from slicing the end string. A test should confirm that the cameras found for a range match what the old hand-written sequence produced.